Sorting the connection table is slow once it holds tens of thousands of rows. Every swap during the sort moves a whole connection record, and those records are large. The table should sort faster and keep exactly the same order as it does now, including the stable ordering of equal rows.

Right now SortTable calls std::stable_sort straight on the vector of ConnectionRecord with TableOrderBefore. A merge-based stable sort moves elements many times, and each move carries the whole record. With large records, that copying dominates the cost. To fix it, I sort a vector of uint32_t indexes with the same stable_sort, comparing rows[a] against rows[b]. Then I build a new vector by moving each record once in the sorted order and swap it into rows. Stability holds because the indexes start out ascending, so equal records keep their input order. Using uint32_t assumes the table has fewer than 2^32 rows, which is fine for this use.

The comparator is the other cost. I am reworking TableOrderBefore and IpAddress ordering to compare bytes with memcmp instead of building std::tie tuples. I have to keep the UDP rule intact: UDP rows compare only the local address and port, never the remote endpoint. A test should check that the sorted output matches the old comparator's order on mixed TCP and UDP rows, including equal keys that must keep their input order.